The restart limit and the hang dumps are set up and carried in several places: the daemon values, the supervision's own counting, and an optional dump object attached after construction. Each feature should own its [ZARN] keys and behaviour in one place, and every use of supervision should be consistent with that.

Today the supervision holds its own copy of the restart bookkeeping. It keeps restarts_shown_, computes the caption in ShowRestarts from values.restart_limit and restarts_leave_span_running_ms, and rereads the history inside Restart. The hang dump is an optional pointer set through set_dumps only when values.dump_folder is non-empty, so every call site has to check it. I want RestartLimit and HangDump built up front, before start-up. Start-up then has them read their own keys, and the supervision receives both by reference and only consults them. That means Main, the start-up tests, the benchmark harness and this clock test all construct the two objects and pass them in.

For this test, the point is only that the constructor now takes restarts and dumps. I build both from the fake platform, next to cleanup and launch, so that the deadline assertion about RunCycle and the first running millisecond past the limit stays as it was. I chose unconditional references over keeping the optional dump, because the dump object now decides internally whether it is configured. Probably Prepare then becomes a no-op without a folder, and that still needs a look.